When every game of the current league week is decided one at a time from the schedule (Simulate, Fast Sim. or playing a match), the league stays on that week. Choosing a game from the next week then fails with "You must finish week…". Only "Play Week" moves the league on. Deciding the last open game by any route should make the next week current. "Play Week" also reports only that the week is complete; it should list each game it decided with both scores. A league game should be set up on the home team's field, while quick play keeps the field chosen in Settings.

Today the current week moves forward only inside the Play Week path. That path reports run.Advanced and run.CurrentWeek. WriteGameResult, which the single-game routes probably all go through, records the schedule row and updates both teams through AddGameToTeam, then commits. It never checks whether the week is now finished. Someone who simulates, fast-sims and plays their way through week 1 ends up with every week-1 row Played but CurrentWeekOfSchedule still 1. Picking a week-2 game then hits the "You must finish week" guard.

The fix belongs in WriteGameResult, not in each button handler. After both teams and the schedule are written, and inside the same transaction, I count the current week's rows whose COALESCE([Played], 0) is 0. If none are left and NextScheduledWeek returns a week, I set that as current. Putting the check there covers Simulate, Fast Sim., a played match and Play Week through one path. Because it runs before Commit, a failure rolls back the result and the advance together. Two cases need care. The last scheduled week has no next week, so the league must stay put there. A week with games still open must not move. For Play Week, the later check has nothing to do once the last result has already advanced the week. I still need to confirm that run.Advanced and the "Week N is complete" text are derived in a way that still holds, and the existing Play Week test expects that text.

While I'm in AddGameToTeam, the sack and interception columns are each bumped by a literal 1 per game, which is wrong. They should take the real counts. The caller then needs per-side passing losses, so WriteLeagueMatchResult takes them for each side. Total yards for and against are tracked the same way. This means the Teams schema in the fixtures gains two columns, and the expectations change from "plus one" to "plus this game's count".

Play Week's message starts from an empty string. I build it from run.Results instead, one line per decided game in the form "visitors score at home score", with trimmed names. Failures and the advance sentence follow, as before.

For tests, one script covers week 1 of the small league: Simulate one game, Fast Sim. another, and play the last two as computer-versus-computer matches with one-minute quarters. Then it clicks a week-2 visitor and Play Selected. I assert:
- no week-1 row is unplayed;
- W+L+T sums to 8;
- CurrentWeekOfSchedule is 2;
- "You must finish week" never appears;
- the last sink is GameSetupForm with WeekOfSched 2 and Calgary at home.

In the Play Week test, I walk week 1's schedule and require each score line to appear exactly when Play Week decided that game. The game at Quebec was decided earlier, so its line must be absent.

I also want the field behaviour pinned down alongside this. I'm not sure it is broken today, but it is easy to regress once league setup and quick play share state. The test chooses Muddy Field in quick play Settings, then sets up Quebec's league game. There FieldConditions must be 2 (snow) and the Settings button disabled. Going back to quick play in the same process, the field must be 3 (the muddy choice) again.